Every touch form that picks codes (incidents, instructions, notifiable lesions, organs and lesions) builds its panel grid by hand with the same four steps. The copies can drift apart. Building one of these pickers should take a single shared step.

In TFISIncidents the constructor builds grilleIncidents by hand. It creates a widgets::PanelGrid of one column and 8 rows under haut, sets the object name, sets the panel size to kTaillePanneau, and binds it to IBQ_Incidents showing INCID_LIBELLE. TFISConsignes, TFISNotif and TFISLesions repeat the same sequence, differing only in parent, column count, name, panel size, dataset and field. Next to bandeauBlanc, which already holds the shared touch-form pieces, I'll add a helper, grilleCodes, that takes exactly those varying values and returns the grid. I'm keeping the row count fixed at 8 because every caller uses 8, and a parameter for it would only be noise.

Each caller keeps anything specific to it. TFISNotif still calls setColors after construction, and TFISConsignes still makes its connections. In TFISNotif this moves setDataSet ahead of setColors, which probably doesn't matter, but it's worth a look. The name passes as a const char* and goes through QString::fromLatin1, which is fine for these ASCII names. The header needs QSize. A test should check that each grid keeps its object name, panel size and column count and still shows the right field.